The change-history screen (변경 이력 조회) shows only the history list and the changed columns. It gives no view of the seals that are kept over that history. We want a second page on that screen that lists the seals, lets the user seal the history on demand and check it. The Excel export should write out whichever page is in front, so an auditor can see and keep proof that the history was not altered.

Right now the VKI090 constructor puts the history grid and the changes grid into a splitter and attaches that splitter straight to panDisp. DoSearch fills cdsHistory and calls showChanges. DoExcel always exports rdgHistory, with a title built from the from and to dates. No part of the screen touches the seals. The header comment needs a line saying that a second page now lists the seals, seals on demand and checks them.

I want to keep the splitter as it is and wrap it in a QTabWidget. Its first page is the history and its second page is the SealList widget from screens/closing/SealView.h, the header VKI020 also includes for its SealStrip. Re-parenting the splitter is better than building a separate window, because the screen keeps a single panDisp and the search criteria stay shared. The header gains the tabPages and sealList members, forward declarations, and a seals() accessor so tests can get at the list. On each search I reopen the list with sealList->open(false). I should check what that false argument means in SealView before I rely on it.

DoExcel needs a branch. When the seal page is current, it exports sealList->grid() under its own title and ignores the date range, because the seals are shown in full rather than filtered. A test should check that both tabs exist, that a search fills the seal list, and that Excel exports the grid of the current page.